When someone opens a batch coating from the batch settings screen, a batch saved by an earlier build gets "The corresponding file does not exist !", even though its coatings are on disk. Those older results should open again without needing a rerun.

Today Command5_Click builds the coating path with FichierDepotBatch. That function names the file after the batch file's whole name less ".B05", followed by "_ii_jj.C05" in Coatings\Batch. Earlier builds saved batch files under the name as typed, with no extension, and named the coatings after that name less its last four characters, whatever those were. So for such a batch the computed path never matches what is on disk. I am adding a lookup next to FichierDepotBatch rather than changing that function. New runs must keep writing to the current name, and only the open-existing path should ever fall back.

The lookup keeps the current name if that file exists. It also keeps it if the name ends in the batch extension, compared case-insensitively. Otherwise it tries the old name and uses that only if it exists, else it returns the current one so the caller's existence check still reports the missing file. Names of four characters or fewer yield an empty stem. A test should pin all four outcomes. Other callers that open batch coatings probably need a look too.